Marks taken at the terminal or entered by a supervisor leave no trace in a record that can't be quietly rewritten. Every entry and every finished pair should land in the tamper-evident journal, in the same transaction as the mark. Manual marks should be told apart from keypad ones. The journal's resulting head should be given back to the caller and attached to the pending email notification, so what was sent can later be checked against the chain.

Today RegistroMarca::registrar writes the employee's last event and, on an exit, the finished pair into `marcas`, all as one unit. With mailing on, it also queues an AvisoCorreo. None of this reaches the journal (Diario) that corrections, added and deleted marks and employee deletions are being chained into. So ordinary marks, the bulk of working-time facts, would be missing from the chain. I call Diario::anotar inside the same transaction rather than through Auditor::AnotarHecho, which stamps the row with the clock's current time. The point is that a manual mark is made later than its `instante`. So the Pedido gains a `manual` flag and a `momento`, and when `momento` is 0 it falls back to the mark's instant `t`.

An entry has no `marcas` row, so its content is just the instant. An exit is journaled after grabar so the content is the pair as stored, with its new `id_marca`. The head comes back in Hecho and is copied into the aviso. An aviso left waiting from an earlier run has an empty head, since the head isn't stored with it. Tests should check three things. An entry and an exit each add exactly one journal row, with the right kind for manual versus keypad. A rolled-back mark leaves no journal row. Hecho's head matches the one on the aviso.